The auto-fill window stays open after the payroll window loads a different table: another set, another month, an imported month, or the set list read again. It keeps the column number it was opened with, so a fill can land on whatever item now sits in that column of the new table.

It should close whenever the grid's table is replaced. A fill after the year box changes should be refused and nothing written. Separately, the printout's time line reads the year and month boxes as they are now. It should name the month the grid was actually loaded for, as the status title does.

Right now PayrollWindow builds its "X年Y月份工资表" title from YearText() and SelectedMonth() when a table loads. PrintClicked reads those same boxes again at print time. If someone types another year without reloading, the printout's "时间：" line names a month the grid does not hold, and it disagrees with the title. I'll keep the year and month the table was loaded for in m_shownYear and m_shownMonth. ShowFirstData and LoadWageTable set them, and both the title and the print request use them. The header comment should say why: the boxes may have changed since.

The auto-fill window is the larger problem. It holds a bare column index into the grid, and the grid is swapped wholesale in EmptyWageGrid and in LoadWageTable. Those two cover set selection, month selection, import and LoadWageAccountSets, which ends in EmptyWageGrid. I could have the auto-fill window re-check the column title when it fills. But a same-named item in another set or month is still the wrong table, so that is not enough. Instead I'll add a GridReplaced hook called at the top of EmptyWageGrid and, in LoadWageTable, right after the check that a set is selected. It bumps m_gridVersion and calls the registered watchers. The auto-fill window registers a watcher that closes its form, and it unregisters in its destructor. It also records the item, set name, year, month and version when it is created, so Fill can refuse if anything drifted, such as a year typed in the box with no reload. That case replaces no grid, so only the fill-time check catches it.

One edge case: a watcher closes its window, and that can destroy the window and call UnwatchGridReplaced while I'm still looping. So GridReplaced iterates over a copy of m_gridWatchers. Watch ids come from an incrementing counter, so removing one never disturbs another. LoadWageTable can call EmptyWageGrid itself, for example when a table is unreadable, which counts twice. That is harmless.

Tests should open the auto-fill window on a known item ("奖金"), then apply each kind of change: another set, another month, an import, the set list reloaded, and another year typed. After each, attempt a fill and assert the window is closed and no cell contains "500". A second test types another year, prints, and checks that the print header and status title still name the loaded month.